The main window test that raises a "USB Warning!" box from a worker thread during a day of manufacturing jobs asks a Yes/No question and clicks No. Jobs now treat the messages they meet as notices: a question kept with a job is shown with only an OK button. The test should raise the warning as a plain OK notice, answer it with OK, and confirm that the box really appeared on screen and met the width rule. A returned answer on its own should not be enough to pass. A few paired assertions in the neighbouring tests can become single checks.

Today the test clears `messageHook` so the real dialog path runs. It starts a 1 ms `QTimer` that looks for the active modal `QMessageBox`, checks its width against the title's advance plus 100, and clicks the No button. A worker thread calls `window.Ui().MessageBox("BULK_OUT failed.", "USB Warning!", mb::kYesNo)`. The main thread waits up to 500 rounds of 10 ms, joins the worker, and expects `mb::kIdNo`.

This no longer matches how job messages are presented. `FoldMessages` turns a kept `mb::kYesNo` question into an `mb::kOk` notice, because the question was already answered. A worker's USB warning is therefore a notice, and the test should use `mb::kOk` and click `QMessageBox::Ok`. That raises a weakness. If the box never reached the screen, the worker could probably still come back with an OK-like result. The timer callback would then return early every time, the width check would never run, and the test would still pass. I'll keep a `shown` flag, set it inside the callback once the box is found, and assert that `shown` holds and `answered == mb::kIdOk` together. That proves the dialog was displayed, measured and answered by the click.

I also considered keeping Yes/No and only adding the flag. That would go on testing a style the job path no longer produces, so I'm switching to OK. The polling loop and join stay as they are. If the box never shows, the loop ends after its rounds and the assertion fails with `shown` false instead of hanging.

In the other two tests I'm merging paired assertions into one `EXPECT_TRUE`. One pair checks that the item count equals the tree's `Count()` and that no item is current. The other checks that the edited serial reads "KES99999" and is bold. Each pair describes one state, so a single condition reads well. The cost is that a failure no longer prints the compared values. That is acceptable here because the surrounding checks already locate the problem. Everything else in those tests stays the same.